When a program runs with QUOBRIX_FTDI=sim, the simulated FTDI interface becomes the active library, but no ECU sits behind it, so nothing answers on the K-line. A program should be able to say at start-up which simulated ECU it wants attached, such as the KWP2000 engine ECU, or none at all.

Today SelectFtdiFromEnvironment takes no arguments. It reads QUOBRIX_FTDI and, only when the value is "sim", makes SimulatedFtdi::Instance() the active library. It never touches the model on the singleton, so whatever ECU is attached, possibly none or one left over from earlier, is what the program talks to. I could have each program call SetModel itself after selection. That spreads knowledge of Kwp2000Ecu, its config and Kwp2000EngineData into every caller, and it is easy to forget. A small enum passed in keeps the choice in one place. A local MakeEcu builds the model: a default-configured Kwp2000Ecu with the engine data for Kwp2000, and nullptr for None.

Selection stays conditional. If the variable is unset or not "sim", nothing changes and the function returns false. If it is "sim", the function attaches a fresh model each call. Passing None clears any ECU attached earlier, which matters when a program or test selects more than once. Every caller must now pass a kind, so the header and existing call sites need updating. The test should pin three things: no ECU is attached when selection is refused, a KWP2000 ECU answers after selecting with Kwp2000, and selecting again with None detaches it. The test should also reset the singleton around itself.